Storing a cash register (TKKMObject) row does more work than it needs to. The register already holds the document it just serialized, yet the lookup-column code parses the stored text again to fill the columns. On SQLite, every update inside a transaction also rewrites every lookup column, even when none changed. Each commit then logs the pages of every lookup index again. A register stores itself often, so this cost adds up. The stored text, the lookup columns and the binding lists must stay exactly as correct as they are now.

Today `ComputeLookups` takes the stored JSON text and parses it with `ParseJsonText`. If the parse fails it falls back to an empty document, which leaves every column empty. Both `InsertObjectWithLookups` and `UpdateObjectWithLookups` call it with the text they are handed. `TKKMObject::StoreRow` builds the text through `StoredObjectText(AsJSONObject(), "ID")`, so the document exists in memory and is thrown away. The lookup code then rebuilds it from the string. The update path then writes `Object` and all the lookup columns in one statement, whatever their old values.

For the parse, I will split `ComputeLookups` in two. The core takes a `TJson` document. A thin overload takes the text plus an optional document pointer: it uses the document when one is given, and otherwise parses, keeping the same fallback for unreadable text. The pointer threads through `InsertObjectWithLookups`, `UpdateObjectWithLookups`, `DBInsertObjectText` and `DBUpdateObjectText` as a trailing argument defaulting to null, so other callers stay untouched. `FillMissingRows` reads rows back from the table, so it passes null explicitly. To hand over the document without duplicating the key-stripping, I will factor the loop out of `StoredObjectText` into `DropObjectKey`. `TKKMObject::StoredText` gains an optional out-parameter that receives the document with "ID" dropped. `StoreRow` fills it and passes it on. The text and the document then come from the same object, so they cannot disagree.

For the write itself, I will read the row's current lookup columns first and add only the changed ones to the UPDATE. I limit this to SQLite inside a transaction. There the connection already holds the file's write lock, so the read-then-write cannot race another writer, and the extra SELECT is cheap. That case is also where the repeated index logging per commit occurs. Elsewhere I keep the existing path: a single statement that matches the row only when its stored list is the same.

Comparing a column needs care. If the current value is NULL, it counts as the same only when the new value is null. Otherwise an int is compared as an int and a text as text. Any other pairing, such as a non-null old value with a null new value, counts as changed and is written. `Object` is always written, because the text is the point of the store. If the list column differs, `RewriteList` runs afterwards with `values.list` so the binding lines follow. If the SELECT finds no row, I return without writing, which matches an UPDATE that finds nothing. Parameter numbering has to stay dense: `:p0` for the text, then one per changed column, then the ID last.

A document that is not an object must still leave the columns empty. The core keeps its `is_object()` check, so a passed-in document behaves the same as parsed text. A later reader might wonder why a transaction is required for this path, so the comment should state the write-lock reason.

The test should run the existing steps again inside transactions, passing the parsed document next to its text, as a register does. It should also move `ofd_id` away and back, so that an unchanged column and a changed column are both exercised on the same row. After each commit it should check that the stored text equals what was written, that the new `ofd_id` finds the row and the old one no longer does, and that the listings and ownership match the step's expectations. The existing rollback check afterwards should still leave nothing behind.